The send panel tests close the panel after a finished run by looking for a button titled "Close" in the export view. The control that closes a panel after a run is the send panel's own cancel button, whose label should read "Close" once the run has ended. The tests should press that button and fail clearly if its label is wrong. The check after a full publication also compares only the lists of file names under the served folder and the local homepage. It should instead confirm that every homepage file arrived with the same contents, so a truncated or stale upload is caught.

Right now the tests close the panel with click(QStringLiteral("Close")). That helper calls buttonTitled(panel().exportview(), button), so it searches the export controller's view for a button with that title. The panel being dismissed is the SendPanel reached through shown(). Its cancelButton() is the control the user actually presses once a run has ended, when its label changes to "Close". Searching the export view tests the wrong widget, or depends on a button that may not be there. It also never checks that the cancel button's label changed to "Close" when the run ended.

I'll add a small closePanel() helper to the fixture. It asserts that shown().cancelButton()->text() equals "Close" and then clicks that button. Using ASSERT_EQ inside a void helper stops the helper itself rather than the whole test. That is acceptable here, because the following EXPECT_FALSE(shown().isVisible()) in the escape test would still flag a panel left open. I'm putting the label check inside the helper rather than beside each call so every close site checks the same way. There are three such sites: the setup loop in EscapeStopsAPublicationAtEveryStageAndSaysWhatArrived, the end of each case in that loop, and AFolderExportOpensItsHomePageOrSaysWhyItCannot. I'd rather not widen click() to search the send panel as well, because that would keep the title lookup and still skip the label check.

The second problem is the final comparison in the escape test. EXPECT_EQ(filesBelow(served()), filesBelow(folder + "/homepage")) proves only that the same relative paths exist. A file that arrived truncated, or an old copy left from an earlier interrupted case, would still pass. The same check also breaks whenever the server holds anything beyond the homepage, and the site there probably carries leftovers from the earlier escape cases.

I'll loop over the homepage files and compare readAll of the served path with readAll of the local one, tagging each failure with the file name. This tests what matters, namely that each page arrived intact, and it no longer cares about extra files on the server. The trade-off is that a file missing from the server now shows up as a content mismatch rather than a list difference. That is still a clear failure.

The new include of support/PublishSite.h is probably where served() or readAll come from, or where they should live. I still need to check that readAll exists with a suitable signature and that served() returns a path usable with '/' joins. The tests that follow should confirm that the cancel button's label reads "Close" once each run ends, that pressing it hides the panel and leaves document.queue().processors() empty, and that a completed publication delivers every homepage file byte-for-byte.